Two command-line tools in the project each carry their own copy of the same option-parsing loop. That loop splits "--name=value" arguments, expands short aliases such as -S, -d, -U and -P to their long forms, rejects unknown options, and reports a missing value. The connection aliases are also declared twice. Any fix or change to this behaviour has to be made in both places and can drift out of sync. I want both tools to share one implementation of this parsing and one definition of the common connection aliases. Each tool should keep its own extra options, and the accepted syntax and error messages should stay as they are.

Today leerOpciones in this tool walks the arguments itself. For anything other than the help flag, it does three things. If the argument starts with "--" and has an '=' past position 0, it splits it into name and value. It then maps the name through opcionLarga, which knows -S, -d, -U, -P and -Q. It checks the result against conValor, failing with "Opción desconocida: %1", and when no inline value was given it takes the next argument, or fails with "Falta el valor de %1". The report tool repeats the same block almost word for word. Its alias table overlaps on the four connection shortcuts and adds -o and -t.

I'll put the per-argument step in a shared helper, leerOpcion. It takes the argument list, the index by reference so it can consume the next argument, an alias table and the accepted long names. It returns an OpcionLeida with nombre, valor and error. The connection aliases go into cortasConexion. Each tool builds its own table on top of that: this one adds -Q, and the report tool adds -o and -t, each in a static lambda-initialised QHash so the table is built once. I could instead have passed a list of extra aliases into the helper. A plain table per caller is simpler and leaves the helper unaware of tool-specific options. The loop keeps its own checks for the help flag, and in the report tool for CLAVE=VALOR parameters, before it calls the helper.

The helper has to keep the edge cases exactly as they are. The '=' split applies only to "--" options, so "-S=x" is still treated as a whole name. An '=' at index 0 doesn't count. The error messages must still quote the original argument, not the expanded name. The index must advance only when the value comes from the next argument. Tests should cover "--server=x", "-S x", a trailing "-S" with no value, an unknown option, and "-Q" being accepted here but rejected by the report tool.